The OpenSSL and Schannel transports each carry their own copy of the plain TCP handling: connecting (closing any earlier connection first), reporting whether the line is open, giving the local host name, and refusing to work with "not connected" when no line is up. The same "time left until a deadline" arithmetic is also written out in more than one place. I want that shared behaviour defined once, so the two platforms cannot drift apart, while each keeps only its own TLS layer.

Right now SchannelTransport and OpenSslTransport both derive straight from Transport. Each holds a TcpLine line_ built with while_waiting, and each has its own connect that calls close() and then line_.connect. Each also has the same is_open and local_host_name forwarding and the same require_open check that throws MailError("not connected"). The Schannel file has a private left_until helper, and TcpLine::connect works out its remaining time inline with duration_cast and std::max. Only the TLS parts (start_tls, write, read_some, close, is_secure) really differ between the two.

I will put a LineTransport class next to TcpLine. It derives from Transport and owns line_. It defines connect, is_open and local_host_name as final, and it offers require_open and line_ as protected members. Both platform classes then derive from it and keep only their TLS state. I am not using a free helper or having each class wrap TcpLine itself, because the overrides would still be written twice. Marking them final keeps a platform from quietly bringing them back. connect still calls close() virtually before connecting, so each platform's own teardown still runs. For Schannel that teardown probably clears secure_ and the context. The header now needs mail_error.h and transport.h, and while_waiting has to be visible wherever LineTransport is defined. left_until should probably live in one shared place, and TcpLine::connect should use it too. I still need to confirm that Schannel's remaining uses of left_until resolve to that shared version.

Tests should pin down three things on each platform. Calling write or read_some before connect throws "not connected". Connecting again on an open transport first closes the old session, so is_secure reads false afterwards. A deadline that has already passed gives a zero limit, never a negative one.